After a host change, a returning member gets every held message again, including ones it already took from their senders before the old host went away. It drops them as duplicates, but they still cost bandwidth and time on a link that is just being re-established. A member should be able to tell the new host what it has already had from each player, so those messages are not resent.

This header declares the wire kinds and their encoders and parsers. The rejoin path on the member's side carries a hello and a Resume count, and nothing in it says which player messages the member already holds. In accept_rejoin, the host walks p.held and sends every frame, so a member that already took a sender's latest numbers gets them again and drops them through first_time. I could reuse Resume, but that counts resumable frames on one link to the same host. It says nothing per sender, and after a migration the new host's numbering has no connection to the old link. So I am adding a new Kind, Had = 19. The member sends it before its rejoin hello, and it lists pairs of player id and the last seq taken from that player.

The body is a bare run of 8-byte entries, with kHadEntrySize set to 8. It may be empty, for a member that has had nothing, and it holds at most kMaxPlayers entries. body_range has to accept 0 up to that bound. parse_had has to refuse a size that is not a multiple of 8, any id of 0, and any id that appears twice. I am keeping HadEntry's operator== so the tests can compare round-trips. The session side also needs work: Origin has to be tracked on held frames, and the host has to skip a held frame for a member whose had list already covers it. Tests should check the round trip for two entries, for none, and for every player. They should also check that the parser rejects id 0, a repeated id, a cut entry, and one more entry than there are players, and that decode_frame already refuses an oversized Had frame.